The peripheral models and the HAL clock code are formatted by hand and inconsistently. Some switches put several cases on one line and others spread them out. Case labels sit flush with the switch. Trivial member functions are one-liners, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews tedious whenever someone's editor reformats on save. The RCC model and its neighbours should follow one consistent, tool-enforced layout, with no change at all in behaviour, register values or log text.

In the RCC model, read and write switch on the register offset. Their cases are written at the same indentation as the switch keyword. Short cases such as the CR, PLLCFGR and CFGR reads are squeezed onto one line each, while the PLLCFGR write, which has its locked-while-on check, spans several lines. source_ready and source_hz do the same thing in miniature. runs_on_hsi and runs_on_hse are one-line member definitions. The "PLL configuration ... out of range" log call in refresh_pll is a single overlong line. The kStoredReset table wraps at four entries per line, which is narrower than the width the file uses elsewhere. None of this is wrong, but every file follows slightly different habits, so there is no single layout a tool could hold the code to.

The cause is simply that the layout was never mechanised. The flash interface, GPIO port and HAL RCC sources show the same drift: packed case lines, long conditions on one line, and initializers broken at arbitrary points. The fix is to format all of them under one formatter configuration rather than to touch up this file alone. That configuration is probably committed alongside so that it can be run and checked. If I only hand-edit the RCC model, the next save in any editor reintroduces the mix.

I could keep compact single-line cases, since they read well for register maps. But the formatter options that allow them apply unevenly, because a case that overflows the width gets split anyway. That gives exactly the inconsistency I want to remove. Indented case labels with one statement per line is more verbose, but it is uniform, and future edits to one case will not reflow its neighbours. The same goes for the two runs_on helpers becoming normal bodied functions. The stored-reset table gets repacked to whatever fits the column limit, which here comes out at five entries per line. I will accept the tool's packing rather than fight it with manual breaks.

Edge cases are all about the result staying semantically identical. In the RCC write switch, the default branch opens a braced scope for its iterator, so the braces and the fall-out return must survive reindentation intact. In the flash write handler, the ICRST check gets broken onto two lines while the DCRST check next to it stays on one. That asymmetry is purely width-driven and harmless, but it is worth not "fixing" by hand. String expressions that get split, like the PLL out-of-range message, break only between pieces joined with +, so the logged text is unchanged as long as the spaces stay inside the literals. Comments trailing a return, such as the write-only register notes, must stay attached to the right case.

Besides the RCC model, the flash interface, GPIO port and HAL RCC driver need the same treatment in the same sweep. Probably every other source under the formatter's scope does too, so the repository ends in a state the formatter's check mode accepts. Any CI or contributor note about formatting probably needs a look to point at the configuration.

For testing, the point is that behaviour does not move. The existing simulator and HAL tests should pass unchanged. It is also worth pinning that the formatter is idempotent over the tree: running it in check mode after the sweep should report nothing. A spot check that the RCC reset values and log messages read back identically guards against an accidental edit slipping in.